The folder browser behind the new-project dialog's "参照(&F)" button is a general UI-service call that every UI backend and the scripted test double have to carry. Only that one dialog uses it. The browse behaviour should belong to the dialog, supplied by whoever runs it, and the service should go back to handling message boxes only.

Right now UiService has a virtual BrowseForFolder that returns false by default. QtUi overrides it to open a QFileDialog on the GUI thread through RunOnGuiThread. ScriptedUi keeps its own mutex-guarded deque of folders, with PushFolder to fill it and Clear to empty it. CNewProjectDlg::OnBrowse calls Ui().BrowseForFolder and is the only caller. That spreads a dialog-specific need across the service interface, two implementations and the test double.

I'll give CNewProjectDlg a std::function<bool(std::string&)> m_chooseFolder. OnBrowse does nothing when it is unset or returns false. RunNewProjectDialog sets it to a QFileDialog::getExistingDirectory call parented to the dialog's parent, since that code already runs on the GUI thread. After that I can remove BrowseForFolder from UiService and QtUi, drop the QFileDialog include from qt_ui, and take m_folders, PushFolder and BrowseForFolder out of ScriptedUi along with the line in Clear that empties m_folders. Any tests that used PushFolder probably need to move to setting m_chooseFolder. A test should check that OnBrowse leaves m_strLocation alone when the callback is unset or cancels, and sets the location text when it returns a folder.